The work area reaches straight into the tool panel's widgets to get the current page, the slider positions, the marking colour and the progress bar. It breaks, or falls back to defaults, when no panel is attached. The work area should read these values from the shared session so it no longer depends on the panel.

Right now TWork_area asks tools_ for the page, the TrackBar values, the marking colour and ProgressBar1. When tools_ is null it quietly returns page 0 or red. I am moving these values onto Session, and the panel has to keep them up to date. At construction it copies the slider values, the page and the colour, and it watches valueChanged on each slider. That covers the sliders, but two paths change state without a slider signal. The first is the tab switch: TabbedNotebook1Change has to call session_.setPage(NewTab) before anything else in it runs, because commitSketch and the effects it triggers probably read the page. The second is the colour picker: Panel2Click has to call shareMarkingColour() after it sets the palette and before setMemoFontColour, so the session holds the new colour by then.

I pass the session in rather than keeping a panel pointer, because the point is that the work area no longer includes the panel's header. The colour is passed as an rgb Colour, not a QColor. A test should switch tabs and pick a colour, then check that session.page() and session.markingColour() match what the panel shows.